The order document reader and the XML layer under it are awkward to use and read. The fields of the parsed order mix Czech element names (kelmarId, klient, mena, poznamka, poznamka4, mnozstvi, kampan, doruceni_id, cena, karta, name_cs…) with English ones, so callers must know the XML vocabulary to use the struct. Loading an XML document is a two-step dance that can leave a half-initialised object with load and reload state. Callers should get English, meaning-based field names and a document that is simply loaded from a file or fails with an error. The XML element names and the Czech refusal messages must not change.

Today every caller of the order reader builds an empty `platform::XmlDocument`, calls `load_file` on it, and then hands it to `work::read_order_document`. The document object also remembers its path so it can `reload()`, and exposes `loaded()` so tests can ask whether a load worked. The XML tests even check that a failed load leaves `loaded()` false and that `reload()` throws on a document that was never loaded. That is state nobody in the order path needs. The reader only wants a parsed tree, and the only legitimate outcomes are a parsed document or an exception.

So I want loading to be a single static call that returns a finished `XmlDocument` or throws `XmlError` (or `XmlDocumentTooLarge`), with no reload and no loaded flag. A default-constructed document must still exist and have an empty `top_level()`. Some XML tests declare a document before the `try` and assign the loaded result into it inside. That means default construction and move assignment have to stay. I could keep `load_file` and only drop `reload`, but that still allows a document object whose state depends on whether some earlier call succeeded. The factory removes that case entirely.

The second problem is naming. `OrderDocument` mirrors the XML elements, so the code reads `o.kelmarId`, `o.puvodniExpedicniPrikaz`, `new_place.psc`, `items[i].cena_value`. I am renaming them by what they mean. That gives `order_system_id`, `customer`, `currency_id`, `note`, `second_note`, `delivery_place`, `product_pieces`, `campaign` and `pairing_mark`. On the new place it gives `name`, `street`, `postcode`, `town` and `country_id`. Items get `price`, `price_value` and `stock_record_id`, and the final product gets `czech_name` and `english_name`. The element names passed to `required` and `first_child` stay exactly as they are: "produkt", "nazvy", "skupina" and the rest. Every refusal text stays Czech and byte-for-byte the same, because the tests compare against `Missing(...)` and the "V XML dávce …" strings. Locals in the reader such as `produkt`, `hlavicka` and `nazvy` get English names too, so the code matches the fields.

Other code has to follow. `marks_of` builds its marks from `order_system_id` and `pairing_mark`. The delivery-place SQL writer reads `delivery_place`, `customer` and the new-place fields. The fuzzer loads through the new call and uses `import_batch` where it called `assemble_import_batch` before. In the reader, `XmlNode::name()` and the names passed around move toward `std::string_view`, so `text` and `refuse_value` build their messages with an explicit `std::string(...)`. I still need to look for any other user of `load_file`, `reload` or `loaded` elsewhere in the project.

A few edge cases need care. The size-limit test must still throw `XmlDocumentTooLarge` when the file is `kOrder.size()` bytes past the limit. At exactly `kMaxDocumentBytes` it must still read, and without `loaded()` I check that the returned document has a non-empty `top_level()`. A missing file must still throw `XmlError`. In the existing-place branch, an empty `<id/>` must still be refused as missing "id", and `new_place` must stay empty. When the optional pieces are absent, `product_pieces` is empty and `header_quantity()` still gives 1.0.

The tests should pin every value of a complete order under the new names, including the item discount and price values and both product names. They should also cover empty optional elements being absent, the delivery-place branch, plain-number acceptance showing up in `items[0].price`, and the pieces-of-zero case when there are no parts. For the XML layer, the failure test drops the reload half and keeps the line and "nelze načíst" message checks. It keeps the check that a missing file throws and adds that a default document is empty.